The HTTP server's locking is done with plain Qt locker types that carry no thread-safety annotations. Static analysis therefore cannot check that shared state such as the template cache is only touched while its mutex is held. The locking in the template cache, and elsewhere in the server, should be visible to that analysis.

Right now TemplateCache::tryFile takes a QMutexLocker on m_mutex and then reads m_cache and m_cacheTimeout. QMutexLocker is a Qt type with no capability attributes. Clang's thread-safety analysis can't tell that the lock is held, so marking the guarded members would only produce false warnings. The server already has a shared annotated locker header, and the static file controller, session store and session code are being moved to its MutexLocker, ReadLocker and WriteLocker. To stay consistent, this file should switch too. I include that header, drop the QMutexLocker include, and replace the locker with MutexLocker. A local wrapper would only duplicate what the shared header provides.

Behaviour should stay the same. The lock still covers the same scope, from the debug message and cache lookup through the rest of the function. I still need to check whether m_mutex's declaration in the header needs an annotated mutex type for the analysis to work, and whether any other use of QMutexLocker in this class remains. The main test is a build with thread-safety warnings enabled that comes out clean. Existing template cache behaviour, hits, timeout expiry and misses, should also be unchanged.